Before the normalization window writes a 0% or 100% code, an unsteady live code shows up only as one extra line in the usual question, and a recalculation gives no stability warning at all. A single "yes" therefore writes a code that may differ from the one on screen. Writing an unsteady code should need its own explicit choice that states the measured spread against the threshold. Several other gaps should close as well:

- Before any write that would leave the 0% code at or above the 100% code, the technician should be warned.
- After a write, a stored value that looks wrong should be reported, with an offer to put back the original normalizations.
- The recalculation question shows "100%%" and should show "100%".
- The saved protocol should include the tool version and the nominal load.
- A protocol should not be saved without the technician's name.

Today `confirmKey` returns a bool and builds one question. When `m_guidance->steady()` is false, it adds the line "Внимание: код АЦП ещё не стабилен." to the end. A technician who answers "yes" out of habit has already agreed to write whatever the device holds at that moment. `confirmRecalculation` never looks at steadiness. Its text also contains "100%%", and since `QString::arg` does not collapse a doubled percent sign, the dialog shows both signs. Neither dialog checks whether the new code would invert the calibration. `keyReleased` posts the zero and full keys without saying which live code the technician actually saw.

For the unsteady case I want a separate question, asked first, that both key confirmation and recalculation go through. I'll put it in `acceptUnsteady`. It reports the session's spread together with `m_guidance->threshold()`, or says the spread is not measured yet when `spread()` returns nothing. It also explains that the device writes its own code at the moment of writing. Declining this question stops everything. Accepting it leads to the normal confirmation, which can still be declined. I considered keeping a stronger warning line in the existing question, but that still takes only one click, which is exactly the problem.

`confirmKey` will return `std::optional<std::uint16_t>`, carrying the live code it displayed, and `keyReleased` will pass that code to `postZeroKey`/`postFullKey`. On the device-error path no question is asked, so the optional stays empty. The exchange side then has a confirmed code to compare with what the device reports back. `keyReleased` also pushes the current threshold through `setStabilityThreshold` before each key, so that comparison uses the technician's tolerance. When the readback deserves a second look, the view receives `warnCalibration`. If the session holds no original block, I can only inform. Otherwise I ask whether to restore the normalizations read at entry and call `postRestore` on "yes".

For the inversion warning I'll call `inversionWarning`. In the key case, the code being written is paired with the other point taken from `record().calibration`. I only do this when `modeFitsBlock(mode)` is true, because a mode outside the block has no stored pair to read. For recalculation I pair `in.zeroCode` with the recalculated full code. While I'm in `confirmRecalculation` I'll fix the percent sign.

The protocol needs a few changes. `calibrationRecord` gets `toolVersion` from `QCoreApplication::applicationVersion()`, which needs the include. Passport fields go through a shared `setPassport` instead of the inline `showBlock` reads. Any sensor without a recalculated `need` gets the nominal parsed from `m_eNeed`, but only when the parse is `Ok`. `writeRecord` asks for the name when `technician` is blank, and cancelling that prompt writes nothing. The header, the `ServiceModeView` interface and the session/exchange signatures all have to change along with this.

Tests should drive a spread above the default threshold of 20 and cover both `bNol` and `bPeres4et` with three answer sequences:
- declining the unsteady question asks one question and posts nothing;
- accepting it and declining the write asks two questions and posts nothing;
- accepting both posts the key.

The first question must name the spread and the threshold. A second test should set a live code above the stored 100% code and check that the question contains the inversion warning with its delta. After a normal code it should check that no "Внимание:" appears.